The corpus tests walk the whole file corpus twice: one test checks that each file decodes to the pixels the independent reader recorded, and a second walks the same files again to check that truncated and randomly damaged copies give a whole image or nothing. That duplicates the loop, the setup and the per-file labelling, and the test file keeps growing. I'd like each corpus file checked once, for both clean decoding and damage handling, with failures still naming the file. The coverage, the truncation lengths and the seeded random damage should stay exactly as they are.

Today `EveryFileDecodesAsTheIndependentReaderSaw` builds a `CImageUtility`, asserts the corpus has at least 70 files, loads each one through `LoadFromFile` and compares it byte by byte with the `.bgra` file, allowing `file.tolerance`. Every assertion appends `file.name` by hand. `TruncatedAndRandomlyDamagedFilesGiveAWholeImageOrNothing` then builds its own utility, seeds a `std::mt19937` with 20240517, calls `Corpus()` again and uses `SCOPED_TRACE(file.name)`. For each file it feeds in the prefixes of fixed lengths, skipping any longer than `longest`, and then runs 24 bit-flip trials. The two tests share the same outer loop and differ only in their bodies.

I'll fold them into one test whose name and comment cover both claims. It gets one utility, one `Corpus()` call and one seeded generator. `SCOPED_TRACE(file.name)` moves to the top of the loop, so the hand-appended `<< file.name` can go from the size and pixel assertions; the pixel check keeps `<< i` so the failing byte is still named. I'm keeping the seed and drawing from the generator in the same order, so the damaged inputs stay the same as now. The `ASSERT_GE(corpus.size(), 70u)` guard now protects the damage checks too, which it didn't before.

The truncation loop can lose its braces and its `continue`. I'll write the expectation as `length > longest || LoadChangesNothing(...)`, so over-long prefixes are never built and just count as passing. The short-circuit matters: for an animated GIF `longest` is a quarter of the file, and its longer prefixes must not be tested. I considered keeping two tests behind a shared helper, but that still loops twice and adds more code, not less.

One trade-off: the clean-decode checks use `ASSERT`, so a mismatch now ends the whole test and skips the damage checks for that file and all later ones. I accept that, because a file that won't decode cleanly makes its damage results meaningless anyway. Other tests get the same tightening. The round-trip error sum becomes one statement. The LoadFromFile success and failure lists become one case table. The narrow-path test calls the spy directly, without building a table. What the tests check stays the same.